Every bench and test that spawns a player character spells out the same physics body properties by hand: a dynamic box with zero restitution, fixed rotation and sleep disabled. These copies can drift apart from each other and from what the real player setup needs. They should come from one shared definition.

In this benchmark, each character instance gets an inline property list. It sets x from Period * i, y of "116", width and height of "32", then physics "Box", physicsType "Dynamic", physicsRestitution "0", physicsRotationFixed "1" and physicsAllowSleep "0". The same block, with small differences, sits in several other benches and test rigs. Some of them leave out width and height. Some format coordinates with std::to_string, others use literals. If the player's body rules change, every copy has to be found and edited by hand. I'm replacing the block with a call to a shared DB::PlayerBodyProperties helper from DataBuilder/PlayerDataRules.h. It takes x, y and an optional list of extra properties, so the callers that need a 32×32 box can still pass width and height.

A per-file helper would still leave the copies drifting, which is why I'm choosing one shared helper. There is one edge case. Coordinates now pass as floats, so the helper decides how they become strings. Period * i needs a static_cast<float>. A test should confirm that the generated property set matches the old keys and values. It should also confirm that the extra properties are merged in without overwriting the physics keys.